The generated sample data file leaves several fields empty in every record: the third phone number and the last two text fields. Code that shows, dials or searches those fields never sees a value in tests or demos. The sample records should sometimes fill them, so that they look more like real data, while staying reproducible for a given seed.

At present sampleDataFile writes two phone numbers (the second only about half the time) and then two empty strings for the third and fourth phone. It also writes two empty strings after the birthday note. Anything that depends on those columns being set is never exercised by the sample data. I want the third phone filled in about one record in four, and the fourth left empty as before. One trailing field gets a "Client since" year about half the time, and the other gets "Prefers e-mail" about a third of the time. I reuse the `phone(r)` helper and the same `r.bounded` style, so the values stay deterministic per seed and the number of fields per record does not change. Neither new text contains a comma, so the comma join below is not disturbed.

There is one side effect. The extra `r.bounded` draws move the random sequence, so every later record made from the same seed comes out different. Any test that checks exact names, phones or order from a fixed seed probably needs a look. A test should pin down that the field count is unchanged and the output stays the same for a given seed. It should also check that across enough records the third phone and both note fields are sometimes filled and sometimes empty.